A date cell in the tree cannot be cleared from its editor. Once a date is set, selecting the whole text and pressing Delete or Backspace does nothing useful, so the field cannot go back to having no date. Users need to empty a date cell with the keyboard, and leaving the cell should store it as having no value.

Today TDateProperties::CreateEditor builds a plain QDateEdit. A QDateEdit always holds some date, and its own key handling treats Delete and Backspace as edits inside a section, so there is no way to empty it. The file already uses kNoDate as the "no date" marker. The editor's minimumDate is probably set to it, so that the minimum is what comes to mean empty. I still need to check that in the rest of CreateEditor and in how the value is written back. So the simplest fix is a small QDateEdit subclass whose keyPressEvent catches Delete or Backspace with no modifiers while the line edit's selected text equals its whole text, sets the date to minimumDate(), and accepts the event. Every other key goes to the base class, so normal section editing stays the same. Requiring the whole text to be selected keeps ordinary one-digit deletes working.

I leave the editor's type as QDateEdit for callers, so qobject_cast still works. A test should focus PODAT, press Ctrl+A and then Delete, leave the cell, and check that the cell holds kNone.